The install fault tests cannot check what happens when the disk fills up during an install, so that failure goes untested. Each hostile condition also has its own helper with its own skip handling, and the set is awkward to extend. I want a full-disk case, plus a single uniform way to set up these conditions.

Today the hostile header declares three separate helpers: plantLink, makeReadOnly, and breakRegistryStore with a StoreBreak of IsAFolder, Corrupt or Locked. Every caller wraps each one in its own GTEST_SKIP. The link case makes the callers create the parent folders first. The locked-store case opens a sqlite3 connection into a local variable and never keeps it anywhere, so it probably looks like a leak. I want a full-disk case, and adding a fourth function with a fourth skip wrapper would make the sprawl worse. So I'm folding them all into one makeHostile(Hostile, path, target), where target stays empty unless a case needs it. That lets the fixture keep a single make() that skips.

The SmallDisk case mounts a tmpfs of target bytes. When it is called again on the same path it should resize with a remount rather than mount a second time. That means pulling the unshare/private-mount step out of ReadOnly so both cases can share it. The Link case now creates its own parent folder. The locking connection is kept in a file-scope pointer so the leak checker sees that it is still in use. IsAFolder goes, because the new header no longer offers it. Under Wine, makeHostile returns false for every case. The tests still need a look: the fixture drops its desktop member and the extra create_directories calls, and a row serving large, incompressible content should pin down that a full disk fails cleanly and leaves the earlier product untouched.